Switching the scatter panel's formula between Manning and the ks-based law should relabel the roughness field, reading "糙率 n" for Manning and "粗糙度 ks(mm)" for the other law. Today it finds that label by going through the field's parent widget's layout and casting it to a form layout. That is fragile: if the widget arrangement changes, the label quietly stops updating. The relabelling should be dependable, and the field text kept per law should still be preserved.

Today lawChanged finds the label by taking roughnessEdit->parentWidget()->layout(), static_casting it to QFormLayout, asking labelForField, and qobject_casting the result to QLabel. The static_cast only holds if curveBox's layout really is a QFormLayout. If the edit is ever wrapped in another widget or layout, the cast is simply wrong. The null check on label then hides the failure, so the label keeps saying "糙率 n" while the formula is ks. The field itself was added through form->addRow with a plain string, so the panel never held the QLabel it later needs.

I'll create the QLabel myself in the constructor, store it as m_roughnessLabel, and give addRow the label widget instead of the string. lawChanged then sets its text directly, and the cast chain and null guard both go away. The header declares the new member, defaulting to nullptr. I keep the swap between m_manningText and m_roughnessText under the QSignalBlocker as it is, and settingsChanged is still emitted once. A test should switch lawBox back and forth and check two things: the label reads "粗糙度 ks(mm)" when the index is non-zero and "糙率 n" at zero, and each law's text comes back unchanged.